The overlay code still names its types with a leading "T" (TTextureBand, TSecondsMarker, TReadoutLabel, TOverlaySurface), which clashes with the naming used elsewhere. The raster colour header is also still included from its old location. The overlay scene and its users should use the plain type names and the raster include paths, so the code reads consistently.

The overlay scene struct holds the face picture and a panel colour, plus three layers declared as TTextureBand ColorBand, TSecondsMarker srsSec and TReadoutLabel srsDigit. It includes "platform/Color.h" for TColor and MakeColor. The layer types are being renamed without the T prefix, so these member declarations must follow. The colour header now sits under platform/raster, so the include moves too. TColor itself keeps its name, and so do the member names. The surface's accessors and tests use ColorBand, srsSec and srsDigit, and renaming those members would spread much further than this cleanup needs.

The same rename has to reach every user. OverlaySurface and its accessors need it, and so does the composer's BackgroundKey. BackgroundKey compares its band with a defaulted operator==, so the renamed TextureBand must still support equality. The test's Raster include also changes path. Anything else that includes platform/Color.h still needs checking. The surface tests cover the behaviour: the initial band, marker and label values and the composed output must stay unchanged. Compiling the test is not enough to confirm the renames are complete.